The progress and dialog vocabulary (the progress sink interface, end codes such as done, cancelled and link failure, and the question button, icon and answer enums) currently sits loosely in the main namespace. The app-level widgets sit flat under the app directory. I want the shared building blocks grouped in a base namespace and the widgets grouped separately, so ownership is clear and the operations code stops depending on loosely placed names.

The data-flash erase routine takes a ProgressSink and returns kEndLinkFailure, kEndCancelled or kEndDone as plain names. Those resolve only because the types and constants now live directly in the main namespace. Once they move into a nested base namespace, every user in the operations code has to qualify them. That covers this erase loop, the ChipReader and Programmer classes, and the ask() call that uses QuestionButtons, MessageIcon and Answer. I prefer explicit base:: qualification over a blanket using-directive in each file. It keeps the origin visible and avoids reintroducing the flat namespace I am trying to get rid of. The erase logic itself does not change. It still deselects first, then walks the pages in steps of kPagesPerBlock, pauses, checks for cancel and reports progress.

Alongside this, the progress window, chip animation, dialog units and window-thread helpers move under app/widgets and a widgets namespace. The GUI tests therefore need updated includes and need to qualify ProgressWindow and runOnWindowThread. Tests should pin down behaviour, not names. The erase should still return done, cancelled or link failure under the same conditions, and the progress window test should keep passing with the base-qualified sink.